When a save leaves many rows unsaved, the message lists every one of them, one line per row. On a large sheet that can run to hundreds of lines and bury the dialog. The message should name the first few rows and say how many more were left unsaved.

Today WrongSaveReport::Note builds one line per bad number or unknown row and joins them all with newlines. WageErrorList::Recheck does the same with notStored before passing it to TellWage. Nothing caps the count, so a sheet where most rows fail produces one line for every failing row. I want a single helper beside QuotedText in this header, since that is already where shared text shaping for messages lives. Trimming at each call site would repeat the cutoff and the wording of the tail. It takes the list and a count, default 10. If the list has no more lines than that, it joins them all unchanged. Otherwise it keeps the first ten and adds a line saying how many more rows were likewise not saved.

The boundary is exact. Exactly ten lines gives no tail, and eleven gives ten lines plus "另有1行". The header now needs QStringList. Both callers switch to the helper, and other messages that list rows probably deserve a look too. A test should cover an empty list, exactly `shown` lines, one over, and the remainder count in the tail.